A file read line by line from the file interface can look different from the same file loaded as a raster. The two paths disagree on palettes and on four-byte pixels. Both should show the same picture for every file, so that previews and loaded images match.

Today FileToPixels has its own rule. It treats lines as indexed when the colour model is IFF_CM_PALETTE, or when there is a colour map and pixels are one byte. Otherwise it picks gray, RGB or ImgRgba2PixPremultiplied by pixel_size. ImgRaw::setUp uses a different rule: lookup only when has_cmap is set, else leave the interpretation unset. So a palette file with no colour map, or a colour map with wider pixels, goes two ways. Four-byte lines also get premultiplied on the streamed path, though the drivers already premultiply their alpha.

I would not patch one side to copy the other. I'd put one rule, lookup when has_cmap or palette, else by depth, next to ImgRaw in the raster code. setUp and FileToPixels both call it, and FileToPixels hands its result to ImgInterp2Pix. setUp then loads its cmap whenever the rule says lookup. I still need to check that the depth mapping treats four bytes as display pixels. A PAM RGBA round trip with opaque samples, read back blue first, should pin that down.